Comment authors and dates in the export are not re-pointed at WordPress's uploads the way comment bodies are, so an image or link in an author or date can still point at "../upload/" after conversion. They should be handled like bodies, with the authors' images and links reported as the bodies' are. The extract folder names ("upload", "temas") are also spelled out by hand in the checker, so it could drift from the converter. Both sides must agree on those names, and the checker must keep reading comments the same way the export does.

Today the checker's lost-comment pass builds a CommentReader from the page top alone, and the export's reader takes only the writer's observer. The re-pointing of images and links lives inside the HTML rebuild, so only bodies get it. I am giving the reader its own upload-link rewriters, one for authors and one for dates. The export passes an authors rewriter that reports to the observer and a dates rewriter that reports to nobody. The checker only lists comments that were not read and says nothing about their images, so here one silent rewriter can serve as both. That keeps its reading in line with the export without repeating any findings.

The folder names are the second part. checkUploadFile builds "upload/" plus the rest of the path and then compares found.substr(0, 7) against "upload/". hasUploadDirectory looks up the literal "upload". I am moving these to the shared extract layout names, which are probably string views, hence the std::string conversions. I build the prefix once and take its length from inUpload.size() rather than the hard-coded 7. If found is shorter than the prefix, or empty when nothing is found, substr just yields a shorter string and the case-insensitive comparison fails, as it does now. The category checker gets the same treatment for "temas", including the offset computed from the folder name's length plus two separators.

Other callers of CommentReader and rebuildHtmlInto, including the fuzzers and the writer's html and htmlTold paths, pass a rewriter too. Tests should show three things. A rebuild without a rewriter leaves "../upload/" images untouched. A rewriter with an observer reports why each image or link is or is not re-pointed. The checker's imageMissing findings and messages stay the same for upload paths, including ones that climb above the folder.